The fixed-point and general number formatters feed every result cell and report, but their tests only check a handful of chosen values per precision. A value whose binary form lies just below or above a decimal tie, or whose significant-digit limit cuts in before the requested decimals, could round wrongly and no test would notice. I want the formatters checked against the exact decimal value of the double over a large, reproducible spread of magnitudes, precisions and decimal counts. When they disagree, the failure should report enough to replay the case.

The existing tests for FormatFixed and FormatGeneral, such as FormatByPrecision's AllFiveItems table, compare outputs for a few picked inputs. That shows the common paths work. It says little about the cases that trouble decimal formatting of doubles: results that sit a hair off a decimal boundary, exact binary halves like 0.125 or 2.5, a significant-digit cap that ends rounding before the requested decimals do, and carries that ripple into a new leading digit. As I read FormatFixed's contract, it rounds at whichever position comes first, the last significant digit or the last requested decimal, using the true value of the double. To test that I need an independent reference.

For the reference I want the simplest thing that is plainly correct, even if slow. std::to_chars in fixed format with 1074 fractional digits gives the exact decimal expansion of any double, so there is no second floating-point rounding to doubt. From that digit string I find the first nonzero digit and cut at the minimum of first plus precision minus one and the last decimal position. I round up when the next digit is 5 or more, carrying through nines and prepending a 1 if the carry runs off the front. Then I pad with zeros to the requested decimals, strip leading zeros from the whole part down to one, and add a minus sign only when some nonzero digit is left, so a negative value that rounds to zero prints without a sign. Because the expansion is exact, a 5 followed by only zeros is a true tie, and the reference rounds it away from zero. The 1200-byte buffer covers a whole part below 10^10 plus the 1074 decimals.

The reference only handles values whose whole part fits within the significant digits, so the loop skips any value at or above 10^p. Inputs come from a fixed-seed mt19937_64: a mantissa in [-1, 1) times a power of ten from 10^-6 to 10^9. Every fifth value is snapped to thousandths and every seventh to halves of a hundredth, which pushes many inputs onto near-decimals and binary ties. Precision cycles through 7, 10 and 15, and decimals through 0 to 3. On failure the assertion prints the value in hexfloat along with p and n, so the exact double can be replayed.

FormatGeneral is checked the same way, taking 15 significant digits of the same expansion. I count the whole digits with log10 and ask the reference for 15 minus that many decimals, with 5 extra when the value is below 1 so that leading fractional zeros don't eat the budget. Then I trim trailing zeros and a bare point. Values below 1e-4 are skipped, since the general format probably switches representation there and this check says nothing about it.

The file needs <charconv> and <random>. Nothing else changes. The tests should pin tie handling, the significant-digit cap, carries and signed zero, all without hand-picked expectations that could share a mistake with the code.